The test proxy's Freeze() only signals that relaying should stop, and then returns at once. Bytes a test writes right after calling it can still slip through before the relay thread notices. That makes tests that depend on a frozen link flaky. Freeze should return only once nothing written afterwards can be relayed.

Today Freeze sets frozen_ and writes a byte to the wake pipe, then returns. The relay thread in run() reads frozen_ only when it builds its poll set, so it may still be mid-iteration with POLLIN armed on the pair sockets. A client write issued just after Freeze can then be forwarded. I want a handshake rather than a fixed sleep. run() will copy frozen_ into a local once per loop, publish it in a new atomic, frozen_seen_, and use the local to choose the relay mask. Freeze will spin with 1 ms sleeps until frozen_seen_ is true. Once it is, the thread has read frozen_ as true and will build its poll set with relay set to 0.

The header comment on Freeze needs to state this guarantee. One edge: if the thread has stopped, Freeze would spin forever, so it probably needs a look whether any caller freezes after Cut or stop. Tests that freeze and then write should pass reliably. The reconnect test also needs to retry Get with a deadline, because the client may still be between connections after Restore.